Card approvals can be left unsettled at the terminal. A request that times out can still be approved later, a document that fails or a program that stops leaves a card open, and a new card request goes out anyway. Start-up only looks at the last sale. An issued sale whose receipt is given up on has its card undone. A cancelled sale keeps its approvals standing. Every approval should be confirmed or undone before anything new is sent, with the payment row marked when confirmed, so no customer is charged twice or refunded wrongly.

Today the saved copy INTPOS+n+.001 is tied to the n-th TEF transaction of the sale, and it counts as pending only while the file exists. That copy says nothing about which sale or payment row it pays. Start-up works out pending copies from the terminal's last sale, so an approval from an earlier sale is lost once a cash sale follows it. There are also fixed waits, such as the status file after ATV being looked for 7 times, 1 s apart. And nothing stops a new CRT while an earlier approval of the terminal is still open.

The fix I want is to keep each approval until it is settled. Beside each copy I store what it pays: sale, row, amount, its request, and whether CNF went through. I also keep a record of requests given up on that the manager had taken, so their late answers can be settled. Guessing from "the last sale" is the approach the current code suggests, but it is what fails. For old copies with no stored facts, I fall back to the row holding the copy's NSU, and only then to the k-th linked row of the last sale.

Before any new request, earlier approvals are settled by a few rules. If the same sale and amount come back, the approval is taken up again with no new CRT, in the same run or after a restart. If the amount differs, or it is another open sale, the old approval gets NCN and then a new CRT goes out. If the earlier sale was issued, it gets CNF and its row is marked CONFIRMADO = 'S' through the save path that stores the digest. If the manager does not answer the NCN, nothing new is sent, the copy stays, and the operator gets a warning. A late approval, after the response bound or the status bound of the sale request, gets NCN before the next request, or at the next start if the terminal was down. A sale request the manager never took is removed from the request folder before the operator is told of the communication error, so a manager that comes up afterwards finds nothing to charge.

A few edge cases matter. If the receipt cannot print on an issued sale, the card is still confirmed and the operator is asked to reprint, rather than the card being undone as happens for an open sale. When a sale is cancelled, its last card is undone. An earlier card that was already confirmed is cancelled with CNC, and that cancellation is confirmed with CNF. A request with no application identity is never sent. The identity is loaded from dados_tecnicos and goes out as 701-000 and 716-000, which means the pdvctl-based fixture also has to load it. Waiting becomes pauses of one polling step, with no fixed seconds.

In the test fixture I need a way to reset a case within a table-driven test: clear the sales and saved copies, remove the record of given-up requests, and start a fresh simulator, TTef and operator. I also need a ledger helper that lists what the manager received, minus ATV, with NSUs, so each expectation reads as a sequence like "NCN 1001", "CRT".

The tests should pin down the five reuse and settle cases. They should cover cancellation undoing everything and the unsettleable-NCN warning leaving the copy in place. Late approvals need checking in both the slow and the delayed-status scenarios, and at start-up. They should check that the request is gone from the folder when the operator is warned, and that the identity is required. They should check that every pause is 250 ms, with a total of at most 8 × 250. Finally, start-up should settle an issued sale's card even when a later cash sale is the terminal's last.